Card transfer trusts whatever sits on the card. A schedule name on the card can be a symbolic link, a dangling link or a FIFO, and a file can be far larger than any schedule. Today such entries are either taken as though they were missing or followed, so a copy can read or write through a link, stall on a FIFO, or read something unbounded. Import and export should never follow a link or wait on a special file. Every skipped name should be reported with a reason, and no file outside the card and data folders should change.

Today `matchingFiles` lists only `QDir::Files | QDir::Hidden`. A link to a regular file passes that filter and looks like an ordinary schedule. A dangling link, a FIFO or a device falls under the system entries, so it is dropped from the list and the transfer treats the name as absent, with no word to the user. `bytesToCopy` counts whatever the first match is. The copy itself probably opens the path directly, so a link is read through on import, and on export the bytes probably land wherever the link points. That could be another file in the data folder or a file outside both folders.

My plan is to list links and special files as well by adding `QDir::System`, so each of them reaches the copy and is refused there with a reason. I prefer this to `QDir::NoSymLinks`, which the filter invites: that flag would only hide the entries, and the user would see "missing" where the truth is "refused". The check has to look at the entry itself, lstat-style, before anything is opened, because opening a FIFO for reading waits for a writer. The size limit has to be checked before reading too. `kMaxScheduleFileBytes` from `core/files/RegularFile.h` serves as the bound, and a file over it counts nothing in `bytesToCopy`.

Export goes the other way. A link sitting on the card under a schedule name must be replaced, not written through. Renaming a freshly written file over the name does that, and the atomic write probably already works that way, but I still need to confirm that the removal of case variants and the final write never resolve the link. A link in the data folder is a source, so export refuses it like import does, and the card keeps its existing file.

There are edge cases to pin. A dangling link must not lead to its target's parent folder being created. A link to `/proc/self/environ` reports a size of zero but yields bytes, which is why following it is wrong even when the size check passes. A link on the card that points into the data folder must not let an import or export overwrite the data file behind it.

The test sets up a hostile card. SCH01 links to the data folder's SCH02, SCH02 links to a file outside both folders, SCH03 links to a path under a folder that does not exist, and SCH04 links into /proc. REMOTE.DAT is a FIFO, and SDATE01.DAT is one byte over the schedule limit. Import must fail exactly those six names, each with a non-empty reason, with at least one reason mentioning "symbolic link". Nothing may be copied, and the four data files must keep their bytes. Export then must report no failures and leave each card name as a real file with the data folder's bytes. The outside file must be unchanged, and the "nowhere" folder must not exist. Finally, the test replaces the data folder's SCH03 with a link to the outside file and checks that export reports that single name while the card keeps "data 3".

The test file needs `sys/stat.h` for `mkfifo` and the RegularFile header for the limit constant. The test must finish promptly, since a hang on the FIFO is itself the failure.